The two random-play tests, one driving the game engine directly and one clicking through the window, each carry their own copy of the same helpers. Both define the closing texts, the seeded question draws, the fixed noon clock, the player's intent, the weighted choice of events, the case flipping of typed answers and the board bookkeeping. The copies have already drifted: the settled-score text helper takes a different argument in each, and the window test spells "tempo scaduto" inline. I want one shared set of helpers for both tests, so they judge the game by the same texts and rules and a fix lands once.

The window test builds its randomness from scratch. WindowPlayer owns a std::mt19937_64, a SeededDraws wrapping it, and private pick and chance helpers. In its constructor it draws a tick chance from three values, then right, wrong and pass weights, forcing wrongWeight_ to 1 when all three come out zero. pressNext rolls against those weights to choose an Intent and maps the intent to a LetterState by hand. textFor builds the right or pass text through a local flipCase with three modes: all upper, all lower, or each character flipped by coin. Board handling goes through std::count and std::find inline, and expect renders the board by indexing "-RWP". The engine test has its own versions of nearly all of this.

The cause is simply duplication across two files. The drift is already visible: the engine test's settledText takes a QString score and this one takes an int, and only the engine test names kTimeUpText. I plan to move the shared pieces into one header both tests include: the texts, SeededDraws, NoonClock, Intent, a Board alias for the letter-state array, and free functions for counting, finding the first passed letter and printing the board. The per-player random state goes into a Chooser base class. It owns the generator and offers pick, chance, chooseIntent, tickNow, verdictOf, meantText and respelled, plus a lean call that sets the tick chance and weights. Each player inherits it privately. I prefer a base class to free functions that take the generator, because the weights and tick chance are state that every later choice reads.

Initialisation order matters here. random_ is built from rng(), so the generator must exist first. A base class is constructed before any member, which keeps that reference valid now that WindowPlayer no longer declares the generator itself. The window test passes a single argument to SeededDraws, so the shared class needs a form where the engine test's shared-clue forcing is off.

The draws must stay in the same order for a seed to keep producing the same game. That order is tick chance first, then right, wrong and pass weights. The pass weight picks only from the first three entries of {0, 1, 6, 30}, and the all-zero fallback must survive inside lean. Cases::UpperLowerMixed should reproduce the three-mode flipping this test uses. The right text still has to come back untouched about three times in ten.

firstPassed returns 0 when no letter is passed. That matches the old loop that computed asked, and it serves as the over test in pressNext. For onShow, the old find arithmetic would have pointed past the board if no letter were passed. That branch is reached only when the game is not over, so a passed letter exists, and firstPassed gives the same index.

The wrong-text cases stay local to this file, since they are about what a line edit keeps. Case 3 moves into respelled, which either returns the NFD form of the answer or appends a combining acute when decomposition changes nothing. The tick check compares against kTimeUpText instead of a literal. Both suites should still pass on their default seeds. A fixed seed should give the same failure message as before, including the "-RWP" board text. I still need to look at whether the engine test's choices came out in the same draw order, so that its seeds keep their meaning too.